The window-contract suite still lets a driver opt out of the rule that an ended dialog is hidden at once. The Qt layer now hides a dialog at EndDialog, so every backend should be held to that rule. Nobody should be able to skip it quietly any more.

Right now the driver interface described at the top of the contract suite includes a static HidesLate string. AnEndedDialogIsHiddenAtOnce skips itself with GTEST_SKIP whenever that string is non-null. The Win32 and scripted drivers set it to nullptr. Only the Qt driver gives a reason: its layer hides an ended dialog only when the dialog's loop returns. Its own comment says the Qt layer's hiding at EndDialog is a change made apart from this suite, which probably means that fix is now in. So the escape hatch protects nothing and only hides regressions.

I'm removing the member entirely rather than setting Qt's to nullptr. That keeps the interface honest and means a future driver can't reach for it. So the contract comment loses its HidesLate lines, all three drivers drop the constant, and the test loses its skip guard. After that the test runs against every backend. It checks that Main is shown before EndDialog and not shown right after, not merely once the loop returns.